Saving an edited task from the manager overwrites whatever is in the database row, even when someone else has changed the same column since the task was read, for example through isql, another manager or tavrixctl. Their edit is lost without anyone noticing. The manager should refuse such an update as a whole and write nothing. It should tell the user which column changed and what it holds now, so they can re-read the task and decide what to do. Columns the edit does not touch should still not get in the way.

Today TaskRepository::update builds an UPDATE that assigns only the columns in which `changed` differs from `original`, and matches the row by ID alone. It returns false when no row was updated, which it treats as meaning the task is gone. So a value someone committed in between is overwritten for any column we write. I want each written column guarded in the WHERE clause by its value as read. Comparing it with IS NOT DISTINCT FROM makes NULL match NULL. The comparison has to use the value as stored, and that includes TASK_CODE, which is a BLOB. I skip the ID column, because OLD_ID already pins it. Columns we do not write stay unguarded, so unrelated concurrent edits still go through.

When the update changes no row, there are now two possible causes. I reload the task after the try block. If the task is missing, update returns false as before. Otherwise I collect the written columns whose stored value differs from the original and throw a new UserError subclass, TaskChangedError. It carries the task id and the column/value pairs, and its message names the columns. I do this rather than an extra SELECT ... WITH LOCK up front, because a single guarded statement is atomic and costs nothing on the normal path. The header comment on update needs rewording, and failedUpdate needs a declaration.

The test should cover a changed NAME, a NAME set to null, and a changed TASK_CODE. In each case only one guarded column has changed, so the error should list exactly that column and its current value, and what() should mention the column name. The row must be left as the other party wrote it. Updating again from the freshly read row must then succeed and store the new name.